Converting text to and from code page 932 is lossy without saying so. Characters it cannot hold become "?" and bad bytes become U+FFFD, and callers never find out. Code that must not lose text, such as loading and saving the watch list or names, needs to learn when something was replaced. It also needs to check ahead of time whether a string will survive being saved.

Today `Cp932::encode` returns "?" for each character the code page cannot hold, and `decode` returns U+FFFD for each invalid sequence. Both do this inside the replacement callback passed to the converter, and nothing about it is reported to the caller. A list written by another editor, or a product name with "€", therefore loses text with no trace. I am adding an optional out-count to each: `encode(text, &replaced)` and `decode(bytes, &undecodable)`. Each defaults to nullptr so existing callers keep compiling, is reset to 0 at entry so the empty and ASCII early returns still report zero, and is incremented in the callback. A surrogate pair is skipped as a single character, so it counts once.

I am also adding `canHold`, implemented as an encode that checks for zero replacements. This is simpler than a separate mapping table and cannot drift from `encode`. Tests pin that "a😀b€" encodes with 2 replacements, that the lone-lead/invalid case decodes with 2, that "予約～①" round-trips with 0, and that `canHold` rejects "€ セール". The list loading and saving code then needs to use these counts.